The shape editor reads and writes its files in ways that don't match how the session's own load-file command does. The --script option opens the file with QFile and reads it line by line with no limits. Saving and loading a selection pushes raw text through QFile. I want scripts and selection files to go through the same file handling the session already uses. That includes its checks that the path is a regular file and that the file's lines and size are within bounds.

Right now the document hands the window a selection as a string through selectionText and takes it back through restoreSelectionText. The window writes that string with QFile itself and reads it back with readAll. main has a local runScript that opens the path with QFile and feeds every readLine to document.runCommand. None of these paths goes through SessionFileReader, so a script or selection file is read with none of the bounds load-file has. The window and main also each report I/O errors in their own wording. The fix is to make the document work with Vo::SeSelectionSnapshot values, exposed through captureSelection and restoreSelection. Serialising those snapshots then becomes the job of SessionSelectionFile, which the window calls. runScript moves into the document as runScriptFile. It reads the whole file first through SessionFileReader with the standard file system, so an unreadable file runs no lines at all. After that it runs every line even when one fails, and reports the escaped path when any failed. Session::restoreText goes away, and restore now passes countElements.

A test should pin down four things. An oversized or non-regular script file runs nothing and returns false with error set. One failing command still lets the following lines run. A selection survives a save followed by a load. Loading a selection that no longer resolves leaves the document unchanged.